The test hosts that draw a frame (uishot, scenetool, scenehost, framehost) each decide their own exit codes. framehost has a named set of statuses in a file-local namespace: success, nothing could be drawn, and the check failed. The others return bare 0, 1 and 2. A script that runs these tools has no single place that says what each status means, and nothing keeps the tools in step. All of them should report their outcome with one shared set of statuses, so that callers can tell "could not draw" apart from "drew but the check failed" in the same way for every tool.

Today uishot returns a literal 1 for every failure path. These are a missing argument, a missing game folder, a window that is not ready, a renderer that could not be made, fonts that are not exactly three, an interface that did not load, an unknown screen name, a frame that could not be drawn or read back, and a PNG that could not be written. On success it returns 0. scenetool and scenehost do the same, and scenehost also uses a bare 2 when its scene check finds a black middle or no moved samples. framehost alone has kExitOk, kExitNotDrawn and kExitLetterboxWrong, and they are private to it. So the meaning of these numbers lives in one tool's anonymous namespace, and the other tools repeat it by accident.

I want the three statuses declared once, next to GraphicsWindow in the shared tools header, because every host already includes that for the window and WriteArgbPng. I am also renaming the letterbox-specific failure to a general kExitCheckFailed. Each host has its own check (letterbox, black scene, none at all for uishot), but to a caller they all mean the same thing. An enum would also work. Plain const ints keep the return statements and `int status` exactly as they are, and match what framehost already does, so I'll stay with those.

The numeric values must not move: 0, 1 and 2 stay as they are. Any script that already checks these codes then keeps working, and the change does not alter behaviour. In uishot every current return of 1, and every assignment of status to 1, becomes kExitNotDrawn, and the initial status becomes kExitOk. uishot has no check of its own, so it never uses kExitCheckFailed. framehost loses its local constants and uses the tools:: ones. Its letterbox failure maps to kExitCheckFailed, and it still applies only while status is still kExitOk. scenetool and scenehost switch their literals the same way. Because the constants are non-extern consts in a header, each translation unit gets its own internal copy, and that is fine.

A test only needs to pin down behaviour. A usage error or an unknown screen name exits 1. A successful shot exits 0. scenehost and framehost exit 2 when their check fails and a frame was drawn.